The form names the PA return gives must be the titles printed on the forms, hyphens included ("PA Schedule G-L", "PA-40"), because the audit messages the host shows name forms that way. A preparer must be able to match each message to the form it names.

The host's audit messages now carry the printed title of a form ("PA Schedule E") and its copy as separate fields, and formTitle no longer takes a copy. So the title has to come straight from the engine's formName for the form identifier. The existing tests cover buildCleanFormName, which produces a cleaned name and for the federal W-2 can return an empty string. Nothing yet fixes what formName itself returns for hyphenated PA titles. If it returns anything other than the printed title, for example with the hyphen dropped, a message would name "Schedule GL" while the form reads "Schedule G-L".

The hyphen is the case to pin. I'll add a table test over forms whose titles contain one. These are 176 "PA Schedule G-L", 170 "PA Schedule W-2S", 179 "PA W-2" and 169 "PA-40", each built as an OVImmutableFormIdentifier with the state flag set. Each is asked for copy 1 into a 256-byte buffer and must compare exactly to its title, with the form number streamed on failure so the failing entry is clear. buildCleanFormName stays as it is; that cleaned name serves a different use. Whether formName needs fixing for any of these, I'll find by running the test.